When the system cannot report a newly made temporary file's identity through its open handle, a failed run leaves that named temporary file beside the result. It should still be removed, so failed runs leave no stray temporaries in the folder.

The cleanup paths rely only on the handle today. `make_beside` calls `door.identify(file, id)` to learn the identity of the file it made under a fresh name. So does `put_in_place` when `rename_over` refuses and the caller gave no name. The opening code elsewhere does the same before it records a `TakeBack` for `new_`. If that call errors, no identity is known, so `remove_if_still` is never called and nothing is taken back. The named file stays behind. This probably matters most where every temporary file must have a name, as on NFS or vfat. The fix is to fall back on the name: the code already knows the folder and the fresh name it just made the file under, so `identify_at` can supply the identity. I want one shared helper in the header, used at all three places, rather than three inline copies of the fallback.

`remove_if_still` keeps its own check that the name still holds that identity. But an identity taken from the name proves less than one taken from the handle, because another writer could have replaced the name in the meantime. That is why the handle stays the first choice. A test should make the handle lookup fail with named temporaries only, fail the run, and check that no temporary name remains. It should also check that when both lookups fail, the file is still kept rather than removed blindly.